The string-resource test checks only a few known texts by exact wording, such as string 69, the prerequisite-install error. Most of the error headlines, messages, detail labels and status texts that the installer shows are not checked word for word. A mangled, cut-off or misnumbered string could therefore reach users without the suite noticing. Scenario tests elsewhere now compare dialog text exactly: the bad-command-line message, "Command:" in the detail, "Invalid Folder Name" on the confirm page. The resource test should hold those strings and their neighbours to exact text, so a wrong entry fails at the source.

Right now KnownTextsSurviveTheResourceCompiler walks a small table of Known entries. For each one it checks Load(id) against the expected text, and the message names the failing id. The table covers long messages like 69 but leaves out most of the texts the error dialog and wizard actually show. The startup test for bad command lines now expects the exact message for the invalid-argument case and a detail that starts with "Command:". The confirm-page Try Again scenario expects the "Invalid Folder Name" headline. If one of those strings were damaged, the failure would only show up in a slow UI scenario, and it would read as a dialog mismatch, not as a resource problem.

So I want to extend the same table rather than write a separate test or a loop over ranges. The existing structure already gives a per-id message, and exact wording is the point. I'll add the headlines (15, 16, 21, 23, 27, 29, 32, 34, 46, 49, 51, 53, 57, 59, 85, 89), the long messages that pair with them (24, 30, 33, 35, 54, 65, 86, 90, 92), the button text "Ignore" (39), the detail labels "File:", "Command:", "Path:" and "Dependency:" (72, 73, 75, 79), and the status text "Initializing folders..." (3). Two ids carry the same headline, "Cannot access file": 29 for a file in use and 85 for a file that can't be written. Both get listed so neither can drift on its own.

The edge cases are in the texts themselves. Ampersand accelerators like "E&xit Install" inside 86 must survive the resource compiler literally. Long messages must not be cut off at any length limit. Trailing punctuation and the ellipsis in 3 must match exactly. I'm splitting the long strings across adjacent literals with the spaces kept at the joins, so the concatenation is exact.